The test sender reports nothing about how its outgoing video is doing. Latency benchmarks over impaired links need to see what rate the encoder aims at and actually sends, plus frame rate, size, loss, RTT and retransmissions. It should be able to print a readable stats line once a second, turned on with `--stats`.

Today SenderSession starts capture, optionally caps the bitrate through _applyBitrate, and then says nothing more. The benchmark wants to report where the sender's rate control settles and how many frames the encoder put out, so it needs the sender to speak up while it runs. I'll add a printStats setting, with false as the default. When it is set, a QTimer member starts after capture succeeds and fires every 1000 ms. Each tick runs _printStats, which awaits _manager.getStats(). Stats are optional, so getStats returns an empty report rather than throwing when the connection is gone.

I keep a VideoStreamStatsTracker for the Outbound direction as a member. Rates are differences between successive reports, so the tracker has to persist across ticks. I skip printing until it yields a valid sample, which probably means the first tick prints nothing. After the await I check a QPointer, because the session can be destroyed mid-coroutine. Loss and RTT may be missing, so they print as -1. I flush stdout so the benchmark reading the pipe sees each line promptly. A test should pin down the exact line format that the parser relies on.